When the column width or row height enlargement step changes while the Graph tab is showing, the year chart keeps its old size and layout until the user leaves the tab and comes back. The chart should be redrawn for the new size right away when it is visible.

Today both apply_width_step and apply_height_step re-lay out the grids, recompute the calendar when view_flags bit 0 is set, and then just clear graph_ok. Clearing the flag only matters once the tab is shown again, so a graph already on screen stays stale and mis-sized after a step change. I want one shared helper, redraw_graph_for_layout, that redraws the chart immediately if its tab is current and otherwise marks it out of date. Writing that branch in both step functions would duplicate it, and the tab-change path needs the same "draw if stale and shown" logic anyway through update_graph_tab in page_change.

The animated drawing relies on graph_run, so a newer draw should stop an older one that is still running and not stack them. A test should change the width and height steps while the Graph tab is showing and check that graph_image now has the new dimensions. It should also check that doing the same on another tab draws nothing until the Graph tab is selected.